The main window's four lock helpers, LockGrid, UnlockGrid, LockSuggest and UnlockSuggest, are near-copies. The grid pair and the suggest pair differ only in which mutex they touch, which owner string they set, which log level they use and the names in their trace lines. Any fix to the locking or its tracing has to be made twice, and the two pairs can drift apart without anyone noticing. I want one shared implementation. Behaviour must not change: the same return values and owner text, and exactly the same debug messages.

Today each of the four TFormMain methods spells out its whole body. LockGrid logs a BEGIN line at LOG_GRID_LOCK. If gridViewLock_ is empty, it logs a FAILED line naming "gridViewLock" and returns false. Otherwise it locks, records OwnerText(file, line) into gridLockOwner, logs END and returns true. UnlockGrid logs BEGIN, unlocks only if the lock exists, sets gridLockOwner to "No-one", logs END and returns true. The suggest pair does the same with suggestMutex_, suggestLockOwner, LOG_SUGGEST_LOCK and the word "suggestLock" in its FAILED line.

The duplication has a simple shape. Each lock is defined by five things: the recursive lock pointer, a reference to its owner string, its log level, the short name that follows "Lock"/"Unlock" in the trace, and the name the FAILED line uses for the mutex. I plan a small struct in the anonymous namespace next to OwnerText to carry those five, plus two free functions, one to take a lock and one to release it. The members then shrink to one call each, building the struct inline from gridViewLock_.get() or suggestMutex_.get(). I pass the raw pointer rather than the owning smart pointer, so the helpers depend only on platform::RecursiveLock.

I considered other ways. I could have one generic member that takes an enum for grid or suggest, but that would need a switch inside it and a declaration change in the header. I could pass the five values as loose arguments, but that makes each call long and easy to get out of order. A lambda per pair would still leave the two pairs separate. A plain struct with named fields keeps the differences in one place and leaves the class interface untouched. That matters because callers probably reach these methods through file/line macros.

The trace text must come out byte-for-byte the same, since people grep logs for it. With the format "TFormMain::Lock%s: FAILED, could not get %s mutex" and the fields "Grid"/"gridViewLock" and "Suggest"/"suggestLock", both FAILED lines match today's wording. The BEGIN and END lines of both lock and unlock match as well. The owner field has to be a reference, not a copy, or setting it would change only a temporary. The struct is a brace-initialised temporary living for the whole call, so the reference and the raw pointer stay valid throughout. I also keep the existing order: the owner is set after lock() and before the END line, and "No-one" is written after unlock(). Release still writes "No-one" and returns true even when the pointer is null, just as now. Take on a null pointer returns false without touching the owner.

Nothing outside this file should need to change for the lock helpers. The header's declarations stay the same, and the new names are file-local. I'll still check that nothing else refers to these log strings by exact text in a way that depends on their formatting.

A test should check that behaviour is preserved, not how it is built. With a live lock, LockGrid returns true and gridLockOwner holds the file, line and thread text. UnlockGrid resets the owner to "No-one", and the same holds for the suggest pair. The lock is recursive, so a nested LockGrid/UnlockGrid pair on one thread must not deadlock. With a null lock, LockSuggest returns false and leaves the owner alone. If the debug log can be captured, the test should compare the exact BEGIN, END and FAILED strings for both locks against today's.